When a web game is installed, the registry records it needs are written in a chain that stops at the first failure. One failed write silently skips all the later ones. The failure is still logged, but the game ends up with fewer records than it could have had. Every record should be attempted, and failure should still be reported when any of them fails.

In `CKavirelWEB::install`, the four current-user values are joined with `&&`. These are TimesPlayed, TotalTime, InstallTime and FullName. The two local-machine uninstall values, DisplayName and UninstallString, are also joined with `&&` and then and-ed with the earlier result. Short-circuiting means that a false from `set_registry` skips every call after it in that chain. For example, if TotalTime fails, InstallTime and FullName are never written. The log message fires, but the registry is left emptier than it needs to be.

To fix this, I will make each `set_registry` call its own statement of the form `good = set_registry(...) && good`, so the call is evaluated before `good` is looked at. I could collect the results into separate booleans instead. Keeping one accumulator is shorter and keeps the existing `if (!good) logMessage(...)` working unchanged. Putting the call on the left of `&&` is the essential part: the reverse order would bring back the skipping. I will add a short comment so nobody "simplifies" it back. A test with a fake registry where one write fails should check that the later keys are still written and that the log line still appears.